When the note editor has unsaved changes and the user cancels its save question, the command that tried to close it carries on anyway. Switching to another project, opening help, editing, adding or deleting a node, or opening the note in the external word processor all proceed as if the editor had closed. Cancelling should stop the command and leave everything as it was. Separately, deleting a node whose category page form still holds unapplied edits should not later bring that page back as a new page of the deleted node.

Today `closeEditor` is a void helper that calls `FormEdit->close()` and throws away the result. `close()` returns false when the close is refused, and the editor probably refuses it when the user cancels its save question. Every caller goes on regardless. `Dir_prog` sets `projectOpen_` to false and tears down the history, keys and other forms. `Help_prog` switches `ProjectDir` to the help workspace. `Edit_node` and `Dell_node` change the tree. `OpenExEditor` and `showNote` hand the `.rtf` to the word processor while the editor may still hold unsaved changes to the same note. The user asked to keep their work, and the program then pulls the project out from under it.

I'll make `closeEditor` return a bool: true when there is no `FormEdit` or its `close()` succeeds. Each caller returns early on false. I considered making the editor save silently or adding a separate "is dirty" check before each command. Passing on the close result is smaller, though, and it respects whatever the editor already asks. In `Dir_prog` the check has to come before `projectOpen_ = false`, so a cancel leaves the project marked open. `SaveLayer` still runs first there, and in `Help_prog` `SaveLayer` and hiding `PanelWeb` also come before the check. Those steps are worth a look for whether they matter on the cancel path. `OpenExEditor` folds the check into its existing empty-`rtf` test. `showNote` in the other file gets the same early return. `ADD_Node` never closed the editor before, but the new node is named in a panel that replaces the editor. So it now closes the editor first and stops on a cancel, before the undo copy is written.

In `Dell_node` the confirm and the close stay ahead of the read-only check, as now. There is a second problem there. `FormHTMLKategory` may hold category edits waiting to be written into the node's page. If it is left open through the delete, it would later write them out as a fresh page for a node that no longer exists. So after the rename-panel case returns, and before the undo copy and the erase, I close `FormHTMLKategory` so its edits land first and are erased with the page. `Edit_node` already closes that form at its start.

The header declaration changes to bool, with a comment saying false means the command stops. Tests should pin that a cancelled save question leaves the project open on `Dir_prog` and leaves the tree unchanged on add, edit and delete. They should also check that the external editor is not launched after a cancel, and that deleting a node with pending category edits leaves no page file for it afterwards.